Importing a Coinjar 4 or 4/3 file does not add its transactions in one batch, as the transaction-record import already does, so large Coinjar imports are probably much slower than they need to be. Coinjar imports should gather transactions and add them together too.

Today ImportTransactions builds the batch by hand. It makes a shared string reserved for records.size() times RecordFixedLength + 1, appends each assembled line and records its end, slices string_views back out, and hands text and views to AddTransactionLines. The test helper addTogether repeats the same steps, apart from the reserve. The Coinjar paths call AddCoinjarEntry once per entry with no batch at all. Copying that bookkeeping into two more places would be error-prone, so I am pulling it into a small NewTransactionLines class next to AddTransactionLines. It offers Reserve, Add and AddTo, where AddTo slices the views, passes the text on by move, then resets to a fresh text and empty ends so the object can be reused.

Reserve takes a line count and sizes the text as lines times RecordFixedLength. That needs TransactionRecord.h. The Coinjar side then needs lineCount() on CoinjarFile, an extra parameter on ReadCoinjarEntryLines and AddCoinjarEntry, and one AddTo at the end of each import. AddCoinjarEntry's own body still needs a look. AddTo returns false and adds nothing when the lines do not fit. A test should pin down that several lines added together land in order, and that an empty batch behaves sensibly.